The add-in object's class-object test checks only that the object answers for its class and the extensibility interfaces. It never checks the add-in through IDispatch. Late-bound hosts reach the add-in that way, so the test should show two things. The five connection events must resolve to their expected dispatch ids. Invoking OnAddInsUpdate should succeed with a by-reference array argument and fail when the argument is missing.

The test builds the add-in, gets IUnknown, and queries the two extensibility interface IIDs, expecting S_OK from each. Nothing covers the add-in's IDispatch. A host that calls through Invoke needs the dispatch ids from the type library's description of IVaskAddin_ to match the names. OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete and OnBeginShutdown should map to 1 through 5 in that order. I'd rather check each name through dispIdOf than hard-code a single id. That way a reordering or renaming of the interface's members shows up as a failure. The test file's include moves from com/dispatch.h to com/automation.h, probably because the helpers, Variant, ComError and the SafeArray calls, come from there.

For invocation, OnAddInsUpdate (id 3) takes the custom array by reference. I build an empty VT_VARIANT vector with SafeArrayCreateVector and pass it as VT_BYREF | VT_ARRAY | VT_VARIANT through pparray. The call should not throw. The same call with no arguments must raise ComError, which shows the argument count is checked rather than ignored. The array belongs to the test, so I destroy it with SafeArrayDestroy after both calls. The ReminderTest cases in another file also get trimmed, because the rule's own cases live in the parts test.